The rich text box carries more than the program needs. It has a Find search with whole-word and match-case options, a SelectionEnd accessor, and a KeyDown signal that reports a virtual-key code beside the shift state. That key code comes from a hand-kept table that follows a US keyboard, so on other layouts it gives wrong codes for punctuation. All of this has to be maintained and tested. Please remove Find, its option constants and SelectionEnd. KeyDown should report only the shift state (1 Shift, 2 Ctrl, 4 Alt) and still fire before the key takes effect.

Today `RichTextBox::Find` splits the needle into lines with `oneBreakPerLine`. It then walks the document block by block from `d->toPosition(start)`. When the needle spans several lines, the first part has to end a block, the middle parts have to equal whole blocks, and the last part has to start a block. Whole-word matching checks the neighbouring characters with `isWordChar`. A match is selected, and its offset is returned through `d->toOffset`. `SelectionEnd` is a one-line wrapper over `textCursor().selectionEnd()`. `virtualKeyCode` maps Qt keys to Windows-style codes: keypad digits from 96, F-keys from 112, and punctuation on the US layout. Both `Q_EMIT KeyDown` calls in `keyPressEvent` pass that code together with `shiftBits`. One call is on the history path and one on the normal path.

The key code is where things go wrong. The table's own comment says the punctuation follows a US keyboard, so on other layouts a handler gets a code for a key the user did not press. Find and SelectionEnd are a lot of careful logic to keep working, especially Find's multi-line and whole-word cases. I only want to keep what the program actually uses.

One option is to keep the `keyCode` parameter and fill it with the raw Qt key. I would rather remove the parameter altogether. A handler that reads it as a virtual-key code would quietly receive different numbers. Changing the signal to `KeyDown(int shift)` makes every connection whose handler takes both arguments stop compiling, which points me at each such place that needs to change. Fixing the layout mapping properly would mean more platform work than anything needs now. For the same reason I remove Find and SelectionEnd instead of leaving them unused.

Once Find is gone, `isWordChar` has no caller in this file, so it goes as well. `oneBreakPerLine` is probably still used elsewhere, and `withCrLf` stays. I still need to check both before deciding they are truly dead. In the header, the `rtfWholeWord` and `rtfMatchCase` constants and both declarations go. The KeyDown comment drops its mention of the virtual-key code but keeps the shift bits. Every other place that connects to KeyDown, or calls Find or SelectionEnd, needs a look, because those places will no longer build.

The shape of `keyPressEvent` does not change. KeyDown still fires before `stepHistory` on the history path. On the normal path it still fires before the paste check, after `keyDepth` and `keySteps` are set. So event order and KeyPress values are unaffected. Keypad 7 still presses 55, and Ctrl+V still presses 22 after the paste is already in the box.

For tests, the Find table leaves the line-messages test, which I rename to `TheLineMessages` so that its name matches what remains. The line-offset checks stay as they are. The key test's handler now takes one int and logs "down" with the shift bits only. A plain A gives "down 0, press 97, change". Shift+Return gives "down 1, down 1, press 13, change", because the modifier key's own press also comes through. Delete gives "down 0, change". These pin down both the new signature and the unchanged order of events.